When a directory is opened with RTDIR_F_NO_ABS_PATH, the path kept on the handle should be exactly the directory part the caller gave, followed by a single backslash unless it already ends in a backslash or slash. Today it is built through a path join and a later resize, so it can drift from the caller's text.

For the RTDIR_F_NO_ABS_PATH case, RTDirOpenPathFiltered currently builds pDir->pszPath by calling RTPathJoinA(pszDirPart, "") and then, if the result lacks a trailing separator, growing it with RTMemRealloc to append a backslash. If the resize fails, it frees the buffer and leaves the pointer NULL. Whether this path comes out right depends on what the join helper does with an empty second component, which probably reshapes or re-separates the directory part. That seems to be the wrong tool for a mode whose whole point is to keep the caller's form. It also costs two allocations and a failure path in the middle.

I will allocate cch + 2 bytes once with RTMemAlloc, copy pszDirPart including its terminator, and write a backslash and a new terminator only when the last character is neither '\\' nor '/'. This keeps the text byte-for-byte and always leaves room for the separator. One edge case is an empty pszDirPart. The old code guarded cch == 0, but the new code reads pszDirPart[cch - 1], so I need to check that the directory part can never be empty here. A test should open relative directories with and without a trailing slash or backslash and check that the stored path keeps the caller's text and ends in exactly one separator.